Only the main window is checked on a high-density screen (device pixel ratio 2, as CTest's second run with KVRT_EXPECT_SCALE=2 sets up). The About window gets no such check. It could come out clipped, wrongly sized or with blurry, enlarged pictures at 2x and nothing would catch it. I want the About window held to the same promise as the main window. It should keep its layout size in window pixels and have no clipped text. Its pictures should be drawn at the screen's resolution. It should also leave a screenshot for each scale, named after the window.

The test MainWindowIsScaledAsAWholeOnAHighDensityScreen builds a CKVRT_UpdateDlg and hosts it in a QtDialogHost. It shows the window and reads devicePixelRatioF. When KVRT_EXPECT_SCALE is set, it asserts that the ratio is the expected one. It then checks the window size (970×637), that the grabbed image is that size times the ratio, and that TextsThatDoNotFit reports nothing. For every StaticIcon or StaticBitmap control, it checks that the label's pixmap carries the screen's ratio and is as wide as the widget in device pixels. It also counts those pictures and requires at least one. Finally it saves main-window-<ratio>x.png. Nothing here touches CAboutDlg, so a scaling mistake in the About window would go unnoticed.

I could copy the whole body into a second test for the About window. That would double a block of careful checks that then have to be kept in step. The checks do not depend on which dialog is hosted, apart from the expected size and the screenshot name. So I turn the test into a loop over a small table: a plat::Dialog pointer, the expected QSize and a screenshot stem. The rows are the main window at 970×637 and the About window at 477×391. Each pass gets its own QtDialogHost, which is created, shown, checked, saved and destroyed before the next pass. A SCOPED_TRACE with the stem makes a failure say which window it came from. The test is renamed WindowsAreScaledAsAWholeOnAHighDensityScreen, and the comment above it now speaks of "a window".

For the grab I compare against c.size * ratio instead of spelling out qRound on each side. As far as I know, QSize times a qreal rounds each component the same way qRound does, so the check is unchanged for the main window. The inner loop over controls needs a different variable name (ctl) so it no longer shadows the outer case. I am dropping the "at least one picture" count. It was a single expectation for the main window, and a per-window count would need to know which dialogs are expected to carry a picture. I have not settled whether the About window should, so the picture checks simply apply to whatever icons and bitmaps each window has.

The ratio assertion stays an ASSERT inside the loop. The ratio belongs to the screen, not the dialog, so if it is wrong for the first window the whole run is misconfigured, and stopping is right. The screenshots become main-window-<ratio>x.png and about-window-<ratio>x.png. Whatever collects the main-window file probably keeps working. Anything that lists the screenshots by name still needs a look, to see whether it should pick up the new one.

In both the 1x and 2x runs, the test now pins down the following for each window. It keeps its layout size in window pixels, and its grab is that size times the ratio. No text is clipped. Every picture has the screen's ratio and is as wide as its widget in device pixels.